The process manager needs window information, so it can show which top-level windows each running process owns on the current X display. Today main() only wires up the instances and hotkeys services for the X11 connection. Without a process-info service bound to that display, the process manager cannot list those windows.

Right now main() opens the X11 connection, builds the local-instances and X11 hotkeys services on it, and stores pointers to them in plat::services(). It then runs app::runOrvo and clears those pointers afterwards. Nothing connects a process-info provider to that same display. installDefaultServices is going to register a static LinuxProcessInfo with no windows source. Its comment says main() hands it the display's windows. So main has to build the windows-aware one and register it over the default. I will create a plat::X11Windows on the existing connection and a LinuxProcessInfo that takes a pointer to it. Both are stack objects, and I assign &procs to services().procs.

The X11Windows object has to outlive the LinuxProcessInfo that points to it. Declaring it first means it is destroyed after procs. Both objects go out of scope at the end of main, so services().procs must be reset to nullptr after runOrvo returns, the same way the other two pointers are. That way no dangling pointer remains. It is probably worth checking that main calls installDefaultServices before this assignment, or the static default could overwrite it. A test should check that, while the app runs, services().procs is the instance holding the windows and that it reports windows from the same connection.